When the program serves a request with no window open, such as importing a file as a template from the file manager's menu, the user gets no feedback. A failure only appears in the log, and so does a success. The user should get a desktop notification in their own language saying whether the template was added, and if not, why.

Right now the windowless path in serveWithoutWindow builds a TemplateStore, a FileCreationService and a LoadedReveal. It passes them in the services aggregate to RequestServing::serveWithoutWindow and gets back only a list of failure strings. Nothing reaches the screen. RequestServing is gaining an optional notify callback on its Services, which it calls with a summary and body for each import. LoadedReveal is gaining a notify method, and the comment on it says it goes through the same module and under the same bound as reveals. So I pass a lambda that forwards to reveal.notify. I don't give RequestServing a direct notification dependency, because the windowed path routes through Workspace::notify instead.

The notice texts go through QCoreApplication::translate under the "RequestServing" and "TemplateImporter" contexts. No QApplication or menu code runs in this path, so no translator is installed. I load one for QLocale() from the "quintara" files in the ":/menu-i18n" resource. These are probably the translations the menus already carry. It has to be installed before serving. If loading fails, the English source text stands. A test against a fake Notifications service on a private bus should check that an import records one Notify line with the right summary and body.